Expanding a folder queries every listed path a second time to decide whether it is a plain file, a link or a directory. This costs an extra filesystem call per entry. The entry may also have changed since the finder listed it. Expansion should classify entries by what the finder saw when it listed them.

Today ExpandFolder walks finder.Files(). Unreadable paths are taken as they are. Every other path goes through QueryEntry, and the path is kept if it is not a directory or if it is a link. Yet ListFolder already holds entry.status for each name it appends to files_, and then discards it. I will store that status in a vector beside files_, appended in the same step, cleared in Execute, and exposed through an accessor. I am not turning Files() into a vector of structs, because that would break its existing callers. Every place that pushes to files_ needs checking, so the two vectors stay aligned by index.

In ExpandFolder, takeUnreadable must still run first for every path. The short-circuit of the combined condition keeps that order. A test should check three things. Statuses and Files have equal length after repeated Execute calls. Classification follows the listing even if the path changes afterwards. Directory links are still kept.